ExactVelocity can divide by zero or by a negative number when the water temperature rise is not positive, or when the flow area (Fw times Qty) is zero or negative. It should report no solution in those cases rather than depend on what the quotient happens to be.

Right now ExactVelocity computes the water mass flow W as Q over 4.186 times rise for the LeavingTemperature and TemperatureRise cases. It then divides W·1000 by Fw·Qty and afterwards keeps only a finite, positive v. That final check catches some bad inputs only by accident. A zero rise gives an infinite W. A negative rise paired with a negative Q gives a positive W that looks valid. A negative area paired with a negative W does the same. Zero over zero gives NaN. So whether a result survives depends on the signs of the numerator, when it should depend on whether the divisor makes physical sense.

I want to test each divisor directly. If rise is not greater than zero, there is no flow that meets the spec, so the function returns nullopt. The same goes for an area that is not greater than zero. Writing the tests as negated comparisons also sends NaN inputs to nullopt. I keep the existing isfinite and positivity check on v, because overflow or a non-positive Q can still slip through. Tests should cover zero rise, negative rise with negative Q, zero Fw, zero Qty, negative area with negative W, and NaN rise, and each should give nullopt. A normal positive case should return the same velocity as before.